The filter effect's response curve that the editor draws should be the curve the running filter actually has. That includes cases where the filter limits its settings: cutoffs held to a floor or ceiling, and resonance held short of its maximum. Right now nothing ties the drawn curve to the processing. The display can drift from what the user hears, and nobody notices. I want the drawn magnitude to match the running filter across all four modes, with a test that catches any mismatch.

The effects library already has magnitude helpers for other stages, such as eq_response_db, butterworth_magnitude and svf_magnitude, but none for the filter effect. To draw the filter honestly, the magnitude has to come from the same quantities the state-variable filter uses internally. I don't want a second idea of how cutoff and resonance map to coefficients. So the response function should call svf_held_cutoff for the clamped cutoff and svf_damping for the resonance-to-damping mapping, then compute the analog-prototype magnitude on the prewarped axis w = tan(pi·f/rate)/g. The lowpass, highpass, bandpass and notch magnitudes then all fall out of one shared term, 1/hypot(1−w², k·w). Reusing one_pole_pole in svf_magnitude follows the same habit of naming the real pole instead of repeating a literal.

There are a few edge cases. The rate is held to at least 1. When w is not finite, the magnitude is 1 for highpass and notch and 0 otherwise. A notch drawn exactly at its cutoff must come out as exactly zero.

The test should run a real FilterFx and measure its gain with measured_gain at a probe frequency. It then compares that gain in dB to the drawn value, within 0.1 dB. The cases should cover all four modes and resonance from 0 to 1. They should also include the clamps: a 5 Hz cutoff held to 20 Hz, resonance 1 held to 0.99, which is Q 50, and a 30 kHz cutoff held to 0.45 of the rate. Finally, an exact-equality check should pin down the notch's zero at its cutoff.